The log read cycle handles a whole log folder as one unit: it reads every file, queues all the records, and then commits the processed-files state only if everything reached the queue file. On a large folder this probably holds all of it in memory at once. One failed write also throws away the progress of every file that was already written safely.

I want large folders handled in bounded parts. Each file should be committed as soon as its own records are in the queue file. The queue order should match the reader's order, and the status counts should stay as they are today. This matters for memory use, and so that a full disk costs only the files it actually blocked.

Right now `read_cycle` probably takes a single `read_logs` result for the whole folder and pushes it through `queue_all`. `queue_all` tells me whether the write reached the file, and it counts the newly accepted events from `first_event` onwards. The existing test `LogStateIsCommittedOnlyWhenTheRecordsReachedTheQueueFile` pins the all-or-nothing rule. `logs-state.json` appears only after the queue file holds the records. That rule is right, but its unit is too coarse. It forces the whole folder to be in memory, and it couples the commit of every file to the last write.

I plan to drive the cycle from the reader's part-by-part path, `read_logs_each`. It hands over parts of at most `kLogsPartRecords` records, and the part that ends a file carries that file's commit mark. Each part gets queued as one write through a new `queue_part`, which puts snapshots first and then events. When a part ends a file and its write landed, that file's mark is committed. I prefer this to keeping `read_logs` and just splitting its result afterwards. Splitting afterwards would still load everything first, and the per-file marks the reader already produces would go unused.

The failure case needs care. Once a write fails, no later file may be committed in that cycle, even if its own write happens to succeed. The records are still accepted into the in-memory queue, so they are not lost and are still counted. On the next cycle the same file is read again and its records are already pending. `queue_all` then needs to report whether anything was new, separately from the event count. So I am adding an `added` flag. The pending records still have to be written to the file before the commit is allowed. How exactly the re-read part forces that write still needs a look when I wire it in.

The counts must not change meaning. `lastEvents` stays the number of events newly accepted in this cycle, summed over the parts. Re-reading committed files with `skipProcessed` off must give zero. `lastSnapshot` should still end up with the latest snapshot; in my CSV case its `totalCents` is 17000. I am also adding some fd and filesystem includes to `read_cycle`, probably for syncing the queue file.

The first test caps the process's file size with `RLIMIT_FSIZE` at 64 KiB and ignores `SIGXFSZ`, so an oversized write fails with EFBIG, the way a full disk would. Files a and b each hold one line and fit under the cap. File c has 2000 lines whose queue lines exceed 1 MB, so its write fails. After the first cycle I expect the following:
- only a.log and b.log are committed;
- the queue file holds the 2 records as whole lines;
- the memory queue holds 2002;
- `lastEvents` is 2002;
- the log contains "ERROR queue persist: queue write: File too large".

A second cycle without the cap should commit c.log too, leave 2002 lines in the file, and report zero new events.

The second test uses a text file of `kLogsPartRecords + 50` lines plus a small CSV. That forces the first file to be queued in more than one part. I check that the queued ids equal a whole `read_logs` run: each file's snapshots, then its events. Here that means the text file's events followed by the CSV's two snapshots. I also check the counts, the commit of both files, and that a full re-read adds nothing.